When a damaged input file is loaded, the "ERROR READING FILE AT LINE" message can name the wrong line, because the count it reports is kept apart from the file itself. The reported number should always be the actual line in the current input file, so users can find the damage, including after a step back or an earlier failed load.

Right now a file-level `line_count` tracks the position. `GET_LINE` increments it after each read attempt that does not return early with `IERR = 1`, including a failed one, so the bad line gets the count. `step_back` decrements it, and only `READ_HEADER_XCAL` resets it to zero. The count is only right if every path that reads, backspaces or starts a new file on `IN_UNIT` keeps it in step. Any load that does not pass through that reset, or any read that bypasses `GET_LINE`, probably leaves it drifting, and a failed load can leave a stale value for the next file. Adding more resets would only patch the symptom.

The unit already knows where it is. So I'll drop the global and take the number from `rt::unit_record_number(IN_UNIT)`. After a good read that is the line just read. After a failed read I add 1, on the assumption that a bad record does not advance the count; I need to confirm that in the runtime. The value is a long, so I'll convert it to int for the `(I6)` format. `step_back` then only has to backspace the unit, and `READ_HEADER_XCAL` no longer resets anything.

Tests should pin down three cases. First, a bad line reached after a step back. Second, a bad line in a second file loaded after the first one failed, where the count must start again from line 1. Third, a bad first line, which should be reported as line 1.